Config "set" commands that apply nothing are answered as if they worked. Over TCP and HTTP, a misspelled key such as "use_tcp", a level the server does not have such as "common", or a key that belongs to another level, such as a domain setting sent at "global", all get "invalid_parameters":[] and HTTP 200, and nothing changes. An unknown operation gets a bare version reply, which also reads as done. Operators and scripts cannot tell that their change was dropped. Every key or level that is not applied should be reported, and a request that contains any of them should apply nothing at all. An unknown operation should be an error. Valid sets, including the plug-in's, should answer exactly as they do today.

Today the config command handler treats a set as successful as long as it can parse it. The existing expectations show this. Setting at the level "common" returns "invalid_parameters":[] with the operation and level echoed back. Setting "use_tpc" at global returns the same empty list. An operation called "list" is answered with just the version object. None of these replies tells the client anything went wrong, and HTTP gives 200. The handler probably walks the config object, applies what it recognises for that level, and never records what it skipped.

I want each key that is not applied reported back as a one-member object holding the key and the value exactly as sent. So "use_tcp":1 comes back as {"use_tcp":1}, and a nested value such as "listen_port":{"a":[1]} is echoed whole. An unknown level is reported as {"level":"common"}, because nothing else of the request can be judged at a level that does not exist. The reply keeps its shape: version, invalid_parameters, operation, level, and the name field for pattern sets. Domain-level replies continue to omit the domain name, as the existing cases expect. Keeping HTTP 200 with a filled list is better than turning these into 400 errors. The plug-in and operators already read invalid_parameters, and a partially valid request has specifics worth returning. An unknown operation is different: there is no level or key to list, so it becomes the plain error, and HTTP answers 400.

The important decision is atomicity. If the handler applied the good keys and listed the bad ones, then "vrrp_timeout":20 beside "vrp_timeout":20 would leave a half-made change the operator never intended. So the handler has to check the whole config against its level before touching anything. If anything is rejected, neither the file nor the running state changes. That probably means splitting validation from application in the set path. The places that write the configuration file need a look so that no write happens on a rejected request.

The edge cases I need to cover are these. The common settings live in the pattern named "common", not in a level of that name. A pattern set rejects server keys such as listen_port even when a good key sits beside it. At domain level, "pattern" and "time_zone" are valid, while a pattern setting such as use_tpc is not. Valid requests must still return "[]" and change the file. That covers a server key at global, a setting of the common pattern, a pattern's use_dca and dca_threshold, and a domain's pattern and time zone.

In the existing walk-through test, I update the three replies that change: the unknown operation, the unknown level, and the domain key at global. I also add a dedicated test that starts from domain d1 and pattern office. It first issues a get global so the configuration file is in the program's own layout; otherwise a rewrite for layout alone could look like a change. For each case it compares the file before and after, and expects a change only for the valid sets.

The new test runs every case over TCP and then over HTTP, checking the status code and the body. Between the two rounds it sets the applied values back and asserts that each of those answers contains an empty invalid_parameters list. That way the second round again sees a real change for the valid sets. The test should pin down exact reply strings, the 400 for the unknown operation, and an unchanged file for every rejected request.